Our dialogs (New Project, Open Configuration, Options, parameter editor, boot/update, About) each centre themselves in their own way. Some call a helper from showEvent, and others compute the screen centre inline. Their title strips are also built separately, with different fonts and colours. We want every dialog to open centred each time it is shown and to carry the same title band, so the look and behaviour are consistent.

In this dialog, showEvent clears E_New_Proj, gives it focus, and calls centerOnScreen on every non-spontaneous show. Set_Lang writes the description into panels_.L_SW_Desc through setLabelText. TFParGen and TFBoot build their own code and description labels with different fonts, and they move themselves using screen()->availableGeometry() inline. The duplication is the cause of the drift, so I want one placement helper, installed once in the constructor, and one shared title widget with a setDescription method. I prefer installing the helper once over patching each showEvent, because showEvent is easy to forget and the ordering differs between forms. The panels struct then exposes titleBand in place of titlePanel and L_SW_Desc, and TFOpenConf's placeElements has to size it from the band's own height constant.

Since TFBoot and TFParGen now use the shared look, they need applyWindowLook. Spontaneous shows should still leave the content alone. A test should show the dialog twice, moving it in between, and check that it is back at the screen centre each time. It should also check that the description text follows the language change.